The abstract office interface (the bridge base class, object references, property values, dispatch results) and the shared helpers (the failure exception, shutdown hooks) should no longer live in the same namespace as the LibreOffice implementation. Right now the main window's wrapper and the test doubles name the interface through the office implementation's namespace, which makes them look tied to LibreOffice. The interface and the shared helpers should each have a namespace of their own. The LibreOffice bridge should keep working as it does, but clearly implement that interface.

The LibreOffice bridge source names its vocabulary without qualification: `ObjectRef`, `PropertyValue`, `DispatchResult`, `OfficeBridge`, `Failure` and `addShutdownHook`. That works only because these types and helpers are probably declared in the same namespace as the bridge, or are pulled in from it. Other code already reaches them as `office::OfficeBridge`, `office::ObjectRef` and so on, for example the responsive wrapper the main window uses and the dispatch-watching test double. So the interface looks as if it belongs to the LibreOffice code, though it is really what every bridge and every wrapper implements.

The interface types are moving to `engine` and the failure exception and the shutdown hook registry to `common`. Once they do, none of the unqualified names in this file resolve. I qualify each use explicitly. I do not add a using-directive at the top. Spelled-out names show at each signature which layer a type comes from. A using-directive would also hide a clash if the implementation side ever defines a name of its own. The header has to change the same way: `LibreOfficeBridge` derives from `engine::OfficeBridge`, and its overrides take `engine::ObjectRef` and `engine::PropertyValue`.

One detail decides where qualification is needed in the out-of-line member definitions. In a definition such as `LibreOfficeBridge::createInstance`, the return type is looked up before the `LibreOfficeBridge::` qualifier brings the class into scope. So `engine::ObjectRef` and `engine::DispatchResult` must be written out as return types. The parameters come after the declarator-id and are looked up in class scope, but class scope does not search the base class's namespace. These types are namespace-level, not members of `OfficeBridge`, so the parameters need qualifying too. `ExportOutcome` is different: it is nested in the class, so `LibreOfficeBridge::ExportOutcome` stays as it is. The module's own names, such as `ObjectPath`, `Hop`, `RoutineAnswer` and `LibreOfficeOptions`, also stay unqualified.

Most of the uses are plain, but a few are easy to miss. `storeAsPdf` and `executeDispatch` pass `engine::DispatchResult` as a template argument to `call` and declare another one inside the lambda. The fallback path in `exportDocument` catches `common::Failure` around `close` so that it can report `WrittenNotClosed`, and the routine path throws `common::Failure` built from `exportError(answer)`. `shutdownHook` runs `shutdownAllOffices` and then registers itself again through `common::addShutdownHook`, because tests run the hooks and carry on. `prepareProcess` registers it through the same call. `makeLibreOfficeBridge` now hands out a `std::shared_ptr<engine::OfficeBridge>`.

None of this changes behaviour; only the names change. Longer qualified names push some continuation lines out of their old alignment. A formatter pass can tidy that, and I leave it out of this change so it stays a pure rename. Outside this file, the main window's `ResponsiveOfficeBridge` switches to `engine::` and is wrapped in its own `mainwindow` namespace. The dispatch-watching test double switches to `engine::` as well. Every other place that still says `office::ObjectRef`, `office::PropertyValue`, `office::DispatchResult` or refers to `Failure` and `addShutdownHook` through the old namespace still needs a look.

The compiler is the main check here. A test should still confirm that `makeLibreOfficeBridge` returns something usable through an `engine::OfficeBridge` pointer. It should also confirm that a close failure in the fallback export path is still caught as `common::Failure` and reported as `WrittenNotClosed`, not escaping. Finally, it should check that running the shutdown hooks leaves `shutdownHook` registered for a later bridge.